The wire shape of the drive and sync records is recorded only in comments and in hand-written parse and body code inside each request. Examples are "list" for files, "directoryInfo", the "contentUsageInfo" group, "resultList" and "eventList", and revisions read as 32-bit numbers. Each request repeats this mapping, so it can drift from the record. I want each record's field list to state how every field travels: its wire key, the object that holds it, how it is read, and when and how it is sent. Generic wire code can then build bodies and parse answers, while the JSON view keeps using member names.

Right now each record lists its members once in DN_FIELDS, and that list drives only the JSON view, where every field is named by its member. The real wire names live in trailing comments: "list" on files, "directoryInfo" on directory, "resultList" and "eventList" on the sync response vectors. The usage fields from currentUsage through viewCount carry a note that they come from "contentUsageInfo". The code that honours those comments is written per request. CListRequest::readMore, for instance, reads revision with jsonread::i32, calls drivefile::readContentUsage, reads the directory from "directoryInfo" and the files from "list". Every response type needs its own version of this, and nothing ties it to the field list.

The wire rules differ from the plain member-name rule in only a few ways. A field can have a different key, or sit one level down in an enclosing object. A 64-bit member can be read through the 32-bit reader, which is what the existing revision reads do. On the sending side, a field can be left out when empty, left out unless greater than zero, or sent as a JSON string. A field can also be purely the host's own. These are all per-field facts, so I want them written next to the member in DN_FIELDS as a (member, options) pair, and options joined with "|". A bare member name keeps meaning "key is the member name, own width, always sent". I considered a separate wire table per record, or keeping readMore-style functions but moving them next to the records. Both keep two lists that must agree, which is the problem I am trying to remove. The JSON view ignores the options entirely, so hosts and tools see the same field names as before.

For the responses in this header, the list response gets "list", "directoryInfo" and the four fields under "contentUsageInfo". Its revision is read as 32-bit. The list-restore, last-revision and initialized-drive-info responses read revision the same way. In ST_NET_SYNC_RESULT, time, revision, srcRevision, revisionLastModified and fileRevision are read as 32-bit, while lastModified and size stay full width. I need to check that split against the current hand parse before trusting it. ST_NET_RESPONSE_SYNC mirrors the list response for usage and maps results and events to "resultList" and "eventList".

The request side is where the edge cases sit. In ST_NET_SYNC_EVENT, eventId is always sent. Most of the string fields, and partial, are left out when empty or false. lastRevision, lastModified and size go out as text and only when greater than zero. modified and recursive always go out, but as text. localTag never goes out, and is never read back from an answer. In ST_NET_REQUEST_SYNC, revision and driveId are omitted when empty; an empty revision means "none". The events go under "eventList". This probably matches what the current sync body builder produces, but I have to confirm the exact omission rules, especially ">0" versus "non-zero", before deleting that builder.

Other pieces move with this. The macro layer needs to tell a bare name from a parenthesised pair and pass an options value to every visitor, so the existing Writer and Reader gain a third parameter they ignore. The record JSON code gains toWire and readWire. CListRequest drops readMore and its DriveFileParse include. Other record headers need the same annotations; the account-modify request's reserved field and the user-info request's optional strings are two examples. Other request classes with hand parses probably need the same cleanup.

Tests should check that readWire on a captured list answer and on a captured sync answer fills exactly what the old hand parse did. That includes the 32-bit revision reads and the usage group pulled from "contentUsageInfo". For the sync request body, zero sizes and revisions, empty strings and a false partial must be absent. Positive numbers and the two flags must appear as strings. localTag must never be present. Finally, toJson must still produce member-name keys such as "files", not "list".